The main window's dialog-routing tests are about to break. The purchase, sale and portfolio commands now open real modal dialogs instead of doing nothing, so each such test would block waiting for input. The tests should keep checking which dialog a command opens, without hanging on it.

The MainWindowTest fixture's open() builds a TFormMain and calls FormCreate(false), and that is all it does. The main window is gaining real bodies for OpenPurchaseDialog, OpenSaleDialog, OpenNewWalletDialog and OpenEditWalletDialog, each of which calls exec() on a dialog. Any test that chooses one of these commands would then sit in a nested event loop with nobody to dismiss it.

The window emits dialogOpening before it opens a dialog, so I connect to that in open(). The dialog is not shown yet at that moment, so I post a zero-delay single-shot timer. It runs once exec() has entered its loop, and then I close QApplication::activeModalWidget() if there is one. That needs the QApplication include. I handle this in the fixture rather than stubbing the open methods, because the tests only check which dialog opens, and going through the real path keeps them honest. The trade road test drives its dialogs separately, by polling. If a command exits without calling exec(), a stray timer finds no modal widget and does nothing. The tests should still pass and finish without hanging.